When a value is typed into a numeric option box and Preview is triggered while the focus is still in that box, the value is not clamped or rounded as it is when leaving the box. This happens with Enter, or with a button that takes no focus. The preview can then use a different value from the one the box ends up showing, or from the one the user meant. Typed crop bounds that cross also go unreported. Every option should do what its box shows, or say why not.

Today each numeric box gets its clamp-and-spin behaviour only through FocusHooks on leaving, and NumericBox hands that `leaving` function to the hooks and keeps no copy. cmdApply_Click reads the raw text straight from the boxes. If the focus never left a box, the box keeps an out-of-range or fractional value as typed, and the preview reads that text as it is. Also, a fractional scale percent is not rounded. I'll keep every `leaving` function in a `commits_` vector on TaskPanels, filled by NumericBox and SpinBox through a new parameter. A public CommitTypedValues runs them all, so the preview can commit before it checks mbTaskOptionsChanged. That order matters because a commit can itself change text and mark the options changed. Simulating focus loss would be the other way, but it is fragile, and it would also move the focus, which I don't want.

I'll add RoundScale to turn a typed percent into the whole number used. It leaves non-numeric or non-finite text alone so the preview can report it. I'll also add KeyInCropBoundsCrossed to name the first pair of bounds where one does not lie before its opposite. A road test should type out-of-range, fractional and crossed values, preview with focus still in the box, and check that the box text matches what was applied, or that a message appears and nothing is recorded.